When the running line's background is taken from the desktop, the text can disappear. The default black text on a dark wallpaper, or white text on a white one, gives text nobody can read. A background gradient the user picked is their own choice. Colours sampled from the desktop are not, so the drawn text should switch to a colour close to the user's that still reads on them, while the stored setting stays as chosen. Also, after the line's context menu closes, the line often stays paused because it never learns that the pointer has left.

Today `applySetting` handles "movingTextColor" by passing the stored colour, or black if that colour is invalid, straight to `m_view->setTextColor`. `updateBackground` works out `m_backgroundStops` either from desktop colours or from the user's "panelBackgroundGradient", but it never looks at the text colour again. So when the desktop changes under the bar, the text keeps whatever colour the user set, even if it matches the sampled background. I'll move the colour logic into an `applyTextColour` that both places call. In `updateBackground` I record whether the stops came from the desktop: they do when the stops list is non-empty before the gradient fallback runs. Only in that case do I run the colour through `ColorContrast::readableColour` against every stop colour. I won't adjust against a gradient the user chose, because that pairing is their own decision. The result goes into `m_textColour` with a getter, so tests can see what is actually drawn. The setting itself stays untouched. The function checks `m_view` because `updateBackground` may run before the view exists.

The context menu is a separate problem. While it is open it grabs the pointer, so the view gets no leave event and the line stays paused. On the menu's `aboutToHide` I'll queue a call to a new `MovingView::recheckPointer`. It compares the cursor with the view's rect, and if the cursor is outside it clears the hover state, the exit area and the hovered row. The call is queued to the next event-loop pass so the menu has finished closing first.

The tests should cover these cases. A black desktop with black text gets changed, and so does white on white. White desktop with black text is kept, and yellow on black is kept. The drawn colour must meet `s_textRatio`. A sample of the text area's pixels must show that the text really stands out. The stored setting must be unchanged. For the view, `recheckPointer` with the cursor moved away resumes scrolling, and with the cursor back over the view the line stays still.